When a save can use an unnamed temporary file, it still clears away files next to the target that look like a save's temporary file. On a file system that allows unnamed files, such a named file can only come from a save that chose named temporaries, and that save may still be running. Deleting it could break that save. An unnamed save should leave these files alone. A save that uses named temporaries should still clean up what killed saves left behind, so stray files do not pile up.

Today the save probably clears out leftover temporaries of the target, files like p.KVRA.tmp0badf00d, whichever way it writes. The existing test kills saves both with and without unnamed files. The two kinds leave different things behind: after killed unnamed saves the folder holds two entries, and after named ones it holds three. The test then runs the next save with default options and expects only p.KVRA and the unrelated q.KVRA.tmp0badf00d to remain. That works only because the sweep runs regardless of mode. The sweep exists to remove what a killed named save left, but an unnamed save never leaves such a file. So when an unnamed save finds a named temporary, it most likely belongs to a save that chose named files on purpose and may be writing right now.

I want the sweep tied to the named way of saving. An unnamed save has nothing of its own to clean, so it should touch nothing. A named save keeps sweeping, because its own killed predecessors took that same way. In the existing test, the follow-up save therefore has to take the same way as the killed ones. I set allowUnnamed on its ReplaceOptions to match the loop's `unnamed` flag, and keep the same expected folder contents. Files for other targets, like q's, stay untouched in both modes, as before.

A new test should pin this down. It first probes for O_TMPFILE on the directory and skips when the file system has no unnamed files. It plants p.KVRA.tmp0badf00d, then saves with the default options and expects the planted file to survive beside p.KVRA. Then it saves with allowUnnamed false and expects only p.KVRA to remain. The probe needs fcntl.h. The change in the save code itself still needs a look to confirm where the sweep sits relative to the choice of temporary.